The CAN light's colour and lowered/raised rules take the CAN state as a bare int, so any number compiles and the tests pass literal 0, 1 and 2. The state should be a distinct type shared by the status bar and the CAN start code, so misuse is caught at compile time.

Today LightColour and LightLowered accept an int. LightColour switches on it and sends anything other than running, timed out or lost to a default that returns the button face. LightLowered is true for every value except CanStopped. The four states are int constants in the CAN start header, which the status bar rules file includes only to reach them. The status bar likewise stores an int that starts at a literal 2. Nothing ties these numbers together, so a stray integer or a newly added state goes unnoticed.

I'll move the states into their own small header as one type, TCanState, probably a plain enum, since the names are used unqualified. The status bar rules then include that header instead of the CAN start one, which brings in the CAN interface. In LightColour I'll swap the default for an explicit CanStopped case and keep a return of the button face after the switch. That way the compiler can warn when a state goes unhandled, and an out-of-range value still gets the face colour. The same type has to reach SetCanState, CanState and the canState_ member of the status bar widget, which should start at CanStopped, and also the state fields of TCanStartResult, TCanLightResult and ClickCanLight. The test should check each named state's colour and its lowered flag by name, not by number.